The digit-rendering test compares item pictures from a list widget. Where a list's width follows its contents, items holding different text come out at different widths. The ink comparison then walks mismatched images and can read past the narrower one. Pictures of one list should always be the same size, and a size mismatch should fail the test clearly.

Today ItemPicture grabs the whole visualItemRect of the single item it creates, then greys it. InkDifference assumes both images share one size. It loops over a's height and takes scan lines from both images, so it never checks b. If a list sizes its items to their text, two digits can give rects of different widths. The loop would then measure against the wrong extents or read outside the smaller image. I fix this at the source by grabbing a fixed 40-pixel-wide strip from the item's top-left at the item's own height. The digit is drawn in that area, so every picture from one list has a single size whatever the text's width.

I also make InkDifference assert equal sizes with EXPECT_EQ. When the sizes differ it returns 0 instead of scanning, so a future mismatch fails loudly rather than misbehaving. The existing DigitsTest cases over every bet list should keep passing and now exercise same-size comparisons.